When the daemon (`kt5270 serve`) holds the serial line, another program can no longer reach the controller. The daemon should lend the bus between its polls through a TCP listen port, so the console and the CLI tool still work while polling continues. For that, it has to know from a request's first bytes how long the frame is and how long to wait for the reply.

A raw TCP client sends bytes in any segmentation, and the daemon must not forward a request until it has the whole frame. It must also know how long to let the bus answer. So I need a helper that reads the first six bytes of a request and gives the frame length, or nothing when the frame is not one we accept, plus the reply wait. The relay call on Link then forwards the frame unjudged, with that wait and a silence gap. Function code 0x03 and 0x04 reads and single writes are 8 bytes. Function 0x10 carries a register count, so its length grows with the count: count 4 gives 16 and count 0 is refused. The 0x06 write to 0x6002 is 12 bytes.

The 0x04 register reads at 0x4008 and 0x4009 get 1000 ms, and the rest get 500 ms. Unknown functions, an exception-flagged function like 0x83, and the 0x06 frame at 0x8000 give none, so a garbled request never reaches the controller. The unit test should pin each header to its "length wait" pair, including every refusal.